Today a melody can only come from the straight diagonal of a rectangular view on the map. Users want to hear the terrain along an actual path, such as a GPX or GeoJSON trail file, so the map's context menu needs an entry to open a route. It should sit with the existing entries and be translated in the Japanese interface too.

The map's context menu currently offers "Profile table…", "Keys…" and "Absolute pitch\tA", and other entries may follow. The window tests pin that exact list. They check it when the menu opens from the keyboard, when extra entries are added, and in the Japanese captions, where the list is "断面の表…", "キー一覧…", "絶対音高\tA". Routes are now coming in elsewhere. The window will gain a polyline on the map and a record of which route made the current profile. DrawProfile is being split so a route's samples can be painted by PaintProfile without going through the view's diagonal. Region is also gaining an optional route name that drives the caption and the file stem. So the menu needs an "Open route…" entry, and these expectations must change with it.

I place the entry after "Keys…" and before the pitch toggle. That keeps the two dialog-opening items together and leaves the checkable toggle last, ahead of any extra entries. The ellipsis says that a file chooser follows. The Japanese caption is "ルートを開く…", and the test still confirms that the window title and a table header stay in Japanese. In these tests I only update the three expected lists. Whether choosing the entry actually opens a file and draws the route should be covered by the route tests. The menu's keyboard-only opening behaviour is not affected.